A file's identity (device plus inode) is represented in several different ways across the code: a rescue-only struct, bare pairs of quint64 or dev_t/ino_t, and separate device and inode fields in the file-stat result. Comparisons and hashing are written out by hand in each place. The goal is one shared notion of file identity, used the same way everywhere.

Today the rescue header defines its own FileId: device and inode, built from a stat, with defaulted equality and a qHash through qHashMulti. Meanwhile the output code keeps its visited set as QSet<std::pair<quint64, quint64>>. OutputRules::expected is an optional pair of dev_t and ino_t, compared field by field in openReplacement. FileStat carries loose device and inode members, and the reporter's identity helper builds yet another pair. These all describe the same thing, so a mismatch in types or a forgotten field is easy to introduce. I want the struct to live once under files, because rescue already depends on files. Rescue then only needs a using-declaration to keep its existing spelling. The hash has to move with the struct so that QSet<FileId> still finds it.

That means the rescue header stops needing QHashFunctions and includes the shared header instead. FileStat gets a single id field. sameFile compares ids. The output code compares FileId::of against expected. The rescue work sets expected from node.id(), which probably needs a helper on Node. Tests should check that sameFile still matches hard links and tells different files apart, and that a replaced output whose inode changed still yields FileChanged.